The about window always shows its title, address label, OK button and toolbar tooltips in Chinese, because those texts are fixed strings in the source. A user who has chosen English for the interface still gets a Chinese about window. When the program's English translation is in place, every one of these texts should appear in English: the title should read "About Quillet" and no Chinese characters should remain. Without that translation the window should still show the Chinese texts the sources are written in.

Today Taboutform builds its window title, the "网址：" label, the "确定" button and the seven toolbar tooltips from QStringLiteral. Nothing passes through Qt's translation machinery, so an installed translator never reaches them. The home-page tooltip is built by concatenating a Chinese literal with projectinfo::HomePage, and a translator cannot translate a string assembled that way.

My plan is to route each of these through tr(), keeping the Chinese as the source text, because the sources are written in Chinese. The home tooltip becomes a single translatable string with a %1 placeholder filled by arg(), so a translator can place the address wherever English word order needs it. I could have written a language switch inside the window, but Qt translation files are the mechanism the program already relies on for Qt's own texts. Installation moves to a shared helper that takes an interface language instead of a raw language string. That helper is the program's side of the change, and the tests need to call it by name.

The test should build the window twice. The first time the English translation is installed through InstallTranslations(InterfaceLanguage::English), and I check that the returned translators are not empty, that the title is exactly "About Quillet", and that every text is non-empty and free of CJK ideographs, CJK punctuation and full-width forms. The full-width check matters because "：" would otherwise pass unnoticed. The second time the translators have gone out of scope, and the first four texts should come back as the original Chinese, which confirms that translation really depends on the translators staying alive. The English .ts entries still need checking, and so does whether the tooltip-based texts helper covers everything that changes.